Opening a register file (.TV1) accepts register values that the register dialog could never set. A width of 99 is taken as it is, and so is a fill of "AB" or a quote character. Also, once a damaged companion file has been reported, a later controller load still sends the current registers as if they were the file's.

Opening should refuse any width outside 0 to 5, and any fill that is not a blank or 0. Each refusal should name the line. After such a refusal, loading a controller should fail with "Error Loading Controller" before any frame goes out. That way a controller never receives registers the operator did not choose.

Today the register file reader only checks that the width is a number; the "damaged" row fails with "line 3: the width is not a number". A width of 99 or a fill of two characters goes straight into the register table. The file menu test even relies on this. It sets register 2 to width 3 with a quote as fill, and expects the saved file to hold the escaped `<0x22>`. That fill cannot come from the dialog, so the fixture has to change to a fill of "0". The expected save becomes `3,"0"` and the controller-load readback becomes "0 30". The reader, probably ReadTv1, has to check the range and the fill set. It should report "line 2: the width 99 is out of range (0 to 5)" and `line 2: the fill "AB" is neither a blank nor 0`. Negative widths fall under the same range rule; the command-line test with -5 on line 3 covers that.

The second half is what happens after a Malformed read. LoadRegisterFile already informs the operator and takes nothing, which leaves the previous registers in place. Nothing stops a load from then sending them. One option is to reset the registers to defaults on failure, but that would send the defaults silently as though they were the file's. Instead I mark the registers as not loaded and keep the open-error detail. The controller load can then refuse before its first frame and repeat why. A new successful open or a dialog edit presumably clears the mark, and I still need to check that path in the register class.

There are a few edge cases. A companion path that exists but is not a regular file, such as a directory, used to be skipped quietly as if absent. It should now be reported as "it is not a file", so the test checks `QFileInfo::exists` rather than isFile. A missing companion and an unknown format still leave the registers alone and unmarked. In those cases no error is shown and a load must still work; the "other format" row guards only that no error is shown.

In this test, the new rows for width 99 and fill "AB" pin the messages. After the dialog sequence I clear the prompter. For every row that produced an open error, I assert that `LoadController(true)` ends Failed and that the first line of the first message is "Error Loading Controller". Rows without a message skip that check, so sign load, controller load and other format stay loadable. The command-line suite adds a damaged regs.TV1 next to regs.TVD. It checks that load-controller exits with the open error followed by "Error Loading Controller", before any frame is sent.